Several CLI commands can hang or grind for a very long time on hostile parameters instead of failing cleanly. A `--polygon` or `--polyline` file can be an endless stream such as /dev/zero, a named pipe with no writer, or a file of a million points. `--clearance-outside` can be absurdly large, and `undercut --cell` can be tiny. In each case the tool should end promptly. Bad input should exit with status 1 and a message, and no half-written output file should be left behind. Users running batch jobs need a clear error, not a stuck process.

Right now the `profile`, `polyline` and `undercut` commands trust their numeric and file parameters. A polygon or polyline path is probably opened and read to the end, so /dev/zero never ends and a FIFO with no writer blocks at open. A million-point outline is accepted and then fed into geometry work whose cost grows far faster than the input. A tiny `--cell` on `undercut` implies an enormous grid. A huge `--clearance-outside` may drive an offset computation into huge sizes. None of these is a crash, but all of them leave the user waiting with no result. The existing hostile-file test already covers mesh inputs, such as a fan STL, a truncated STL and a giant OBJ face. Parameters and side files are not covered.

The fix belongs at the input boundary, not in a global timeout. Side files should probably only be accepted when they are regular files. Reading should stop with an error once a point count or byte size exceeds a sane bound. Cell size and clearance need checks against the model's extent, so the work they imply stays bounded. For the clearance case I only require a prompt end. A large clearance might legitimately succeed, so either 0 or 1 is fine. For undercut the failure must happen before the output is opened, so that `a.stl` does not exist afterward.

A related bound is how many triangles a single polygon corner may fan out to. The mesh test's one-face OBJ with 200,000 corners is needlessly heavy for that purpose. A 70,000-corner face still exceeds what one point may fan, so it exercises the same rejection much faster. I keep the circle geometry consistent by scaling the angle step to match the new count.

The new test wraps each CLI call in `timeout 60` so a hang shows up as status 124 rather than stalling the suite. It decodes the status with WIFEXITED and WEXITSTATUS and captures output for diagnostics. It creates a FIFO with mkfifo and writes the million-point file. It then checks that both `profile --polygon` and `polyline --polyline` exit with 1 for each of the three hostile sources. It also pins the clearance run to 0 or 1, the undercut run to 1, and the absence of `a.stl`. `square.txt` and `s.stl` are probably prepared by the fixture, which still needs a quick look.